The vectorised LUT row operations only handle a plain cube. A LUT with a 1D shaper stage, with or without a cube, has to run through the scalar SampleLut path, or it cannot be given a vector path at all. We want the AVX2 and other vectorised row routines to apply the shaper too, cube-only or shaper-only included. They must still match the scalar reference bit for bit, and they must not pay a per-pixel check on which tables the LUT has. The scalar reference itself must keep giving exactly the results it gives today.

SampleLut today branches per call on the LUT's tables. If shaperSize is 0 it calls sampleTetra directly. Otherwise it maps each channel through ShaperChannel, copies the shaped values out when size is 0, or feeds them to sampleTetra. That is fine for one pixel. A row routine that wants a tight, vectorised loop cannot afford to re-ask those questions per pixel, though, and it has no shared name for "which stages this LUT has" to build its loops around.

I want the three cases named once, in the same header that defines the reference: the cube alone, the shaper then the cube, and the shaper alone. StagesOf derives the case from shaperSize and size. A dispatcher then turns the runtime value into a compile-time constant, and a generic lambda receives a std::integral_constant. Row operations can call it once per band and instantiate a loop specialised for that case. The AVX2 16-bit routine, for example, is probably going to template its block on a lanes type chosen this way. Checking per pixel, or keeping separate hand-written entry points per case, would either cost time in the hot loop or duplicate the selection logic in every backend. The constant-dispatch form keeps one source of truth.

SampleLut itself becomes a call through that dispatcher into a templated SampleStages, using if constexpr on the stage. The float operations stay exactly as now: same ShaperChannel calls in channel order, same copy for shaper-only, same sampleTetra on shaped or raw input. So the bit-for-bit contract the header states still holds. The dispatcher's switch covers all three enumerators and returns after each. StagesOf cannot produce anything else, though I should keep the enum explicit as int32_t, since vector code may store it. The case where both sizes are 0 falls to kCube. That matches today's behaviour, since shaperSize 0 always took the sampleTetra branch. Completeness remains the caller's precondition via HasCompleteTables.

Elsewhere, the gather-index check needs widening to cover the shaper table as well as the cube, with bounds on its entry count. The AVX2 row files need vector twins of the stages, and the row tests should run LUTs with and without a shaper, plus a shaper-only one. I'll also need <type_traits> here for integral_constant.

Tests should pin ShaperChannel's behaviour on each channel's own range: NaN and values below the range read as the first entry, values above as the last, and exact entries come back exact, at both the smallest and largest table sizes. SampleLut should be checked to apply the shaper alone with no cube, and to feed shaped values into the cube. A channel-rotating two-node cube makes that visible. The row ops should then match the scalar results for all three stage kinds.